The thumbnail sources and their tests do not match the project's formatter style. Some lines run past the column limit, trailing comments are unevenly aligned, and short switch cases sit on one line where the formatter wants them split. Running the formatter over these files would produce a noisy set of changes, which gets in the way of reviewing real work.

I want the test file, and the thumbnail code and header that go with it, brought into line with the formatter's output. Nothing should change in what the code does or what the tests check.

The test file for thumbnail fitting, tone and zoom is hand-formatted in several places, and the formatter would write it differently.

- In `randomPhoto`, the inner loop puts `b.setPixel` on its own line, where the formatter joins it onto the `for` line.
- The `cases` table in `GeometryOfTheBlocksSamplesAndMargins` lists one entry per line with loosely aligned comments.
- The trailing comments in `SamplesJustBeyondTheEdgeRepeatItAndFartherOnesCountAsBlack`, and the first tone case in `ContrastBrightnessAndTheSpillOfSaturatedChannels`, are each a column or a few out of step with their neighbours.
- The `SCOPED_TRACE` in `FastFormsEqualTheReference` is too long for one line.

Nothing here is a bug. It is drift from the style file, and it matters because anyone who formats a file they touch gets these unrelated changes mixed into theirs.

I will run the formatter rather than reflow things by hand. Hand edits tend to disagree with the tool again on the next run. What I accept should be exactly what the tool emits, so that running it a second time is a no-op.

That means taking its choices even where they look a little odd:

It packs entries two to a line where they fit, while the first two entries keep a line each.
- **The `sizes` array.** It becomes a grid of two rows of four, with the columns aligned.

I have to check that every trailing comment still describes the entry it annotates. With two entries on a line, a comment attaches to the whole line. The "16:9: h = 45, T = 7" note follows the 1600x900 entry, and the "s = 0.75" note follows the 60x40 entry. Both are the last entry on their line, so the reading stays right. The portrait comment stays on its own line with its case.

The same pass applies to the companion files, so the style is consistent across the feature:

- **The thumbnail implementation.**
  - `average` moves to a multi-line body.
  - The one-line `case` labels in `mapX`, `mapY` and `rotatedPixel` are split, each with its `return` on the next line.
  - Over-long statements are wrapped: the `mean2` call in `Enlargement` and the `makeAxis` call for `xs` in `fitThumbnail`.
- **The header.** The trailing comments on the `ThumbnailRequest` and `ThumbnailOutcome` fields are realigned, probably because `missingJpegStart` and `globalSharpness` set the widest column.

Other files in the project may have the same drift. Whether they are included probably depends on how the check is scoped, and that still needs a look.

The edge cases are the places where a layout change could change meaning:

- The tokens inside the `case` bodies move but are untouched, so behaviour stays the same.
- A `// row` comment stays attached to the same `return` after the split.
- Splitting the `SCOPED_TRACE` string concatenation across lines does not change the message.
- No literal, index or expected value is edited. The pixel checks against `52 + T`, `53 + T` and `54 + T` and their comments about `R(39)`, `R(39.75)` and `R(40.5)` read as before.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard: the geometry table, the edge-repeat check, the tone cases and the fast-versus-reference comparison over sizes, rotations, tones and magnifications should all build and pass unchanged. What I do want to confirm is that running the formatter again over these files produces no further changes. That is the property that keeps later changes free of this noise.